Hatch boundaries read from a drawing file do not survive a save. Edge order and direction and the fit data of spline edges can be lost, and one unreadable loop stops every later loop from being read. Hatch loops should be kept exactly as the file gives them. Regions, which read their outline through the same boundary-loop reader, must still load correctly, including at non-zero elevation.

Right now `ReadRegion` passes the group-30 elevation into `ParseLoop`. That call hands back either polyline vertices and bulges or a list of ready-made database entities, and the region collects pointers to those entities into `curves`. The shared loop reader is being changed so hatches can keep the raw 2D boundary geometry: a `CurveLoop` with `polylineForm`, `vertices`, `bulges` and `edges` of 2D curves. As a result `ParseLoop` no longer takes an elevation and no longer builds entities. The region reader therefore has to do that conversion itself. I read the elevation once after parsing and use it for the polyline outline. For edge loops I turn each 2D edge into an entity with `platform::detail::EdgeEntity(*edge, elevation)`. I could keep entity-building inside the parser, but then hatches would be forced through entities again, and that round trip is exactly what loses direction and spline fit data.

Ownership is the main detail. `curves` holds raw pointers, so the converted entities go into a local vector of `unique_ptr` that lives until the regions are built. `EdgeEntity` can return null, and such edges are skipped rather than appended. If every edge fails, `curves` ends up empty, and I still need to check how region creation handles that. Tests should cover two cases at a non-zero group 30: a region whose loop is a polyline, and one whose loop is made of line, arc, ellipse and spline edges. Both should come out with the expected outline at that elevation.